An image pane that is allowed to float does not really float yet. Giving it a picture leaves it drawing in its host window, clicks and drags are tracked against the host window, and hiding the pane does nothing to any floating window. A pane that permits floating should, once it gets an image, show in its own window placed over its spot in the host. It should draw there, take mouse input there, follow the pane's visibility, and go away with the pane.

Right now the record already has a floatingWindow field. A few places, like the invalidate path in DrawOrInvalidateImagePane and the timer's mouse mapping, pick between it and r->window by hand. Nothing ever opens that window, though. The user-pane draw proc always paints into the host, and the tracking loops (trackSplit, trackPan, trackPressed, trackClip, trackHost) all call UITrackMouse on r->window. I want one inline helper, drawWindow, next to ImagePaneRecordOf, and every call site that means "the window this pane lives in" goes through it. That way the choice can't drift between files. SetImagePaneImage is the natural trigger: when floatingAllowed is set and no window exists yet, it opens one and returns that status. If opening fails, the pane keeps drawing in its host. The draw proc must then skip painting in the host whenever a floating window exists, so the picture doesn't show twice.

For lifetime, the timer already notices a dead pane or a swapped record and deletes the record. It has to dispose of the floating window first, or the window is left orphaned. For visibility, the event handler should show the floating window only when the control becomes visible and the host window is visible, and hide it otherwise. The wheel should leave the zoom alone in a floating window while the split line shows. A test should pin down these behaviours. The window should sit at the host origin plus the pane's offset. The picture should render inside it. A zoom-tool click injected into it should change zoom. Hiding the control should hide the window.